The message-body table test sometimes runs its script before the loaded HTML page is in place. A prewarmed page already reports a valid, non-loading URL of about:blank, so the wait finishes too early. The test should wait for the real page, to stop flakiness.

Right now the test calls loadHTMLString and then spins until the page is not loading and its url() is valid. A prewarmed page probably already sits on about:blank before the HTML string's document commits. That URL is valid and the page isn't loading, so the spin can return at once. runScript would then post messages into the blank document rather than the loaded one, and the results would be wrong or flaky.

I could wait on a load-finished signal instead, but the polling condition is already here and it is simpler to tighten it. I'll read url() once into a local and also require it to differ from QUrl("about:blank"). One edge case: if the loaded document itself reported about:blank, this would hang until the spin gives up. It's worth checking what URL loadHTMLString with no base URL actually gives. I'll add a short comment explaining the prewarm behaviour. The test should keep showing that the ordered "end" message arrives after everything before it.